Each station slot tells listeners the port's entry and the update's progress and outcome. It does not say which port record the box answered with, and it does not say how long the update took. Anyone reporting on or logging a batch of box updates then has to go back to the updater to get these. The slot should carry the port's record, already filled in before the box answers, along with the update's duration once it has ended.

Today CBridge fills m_slot with the device, the port name, the entry string from GetPortEntry(0), the state, the percentage, and whether the last text was kUpdateComplete. The updater already has the port record (GetPortRecord(0)) and the last update's duration (LastUpdateSeconds()), but none of that reaches the slot, so listeners never see it. I'll add a CPortRecord and an optional seconds field to CStationSlot. I'll seed record.strPort in the constructor so that a box which never answers still shows its port. I'll widen SetEntry to take the record along with the entry, so both are set under one lock and a reader never sees one without the other.

For the duration I'll add a separate SetSeconds, called only on the path where IsUpdating() has just gone false, right after SetCompleted. Early Finish paths (stopped, no entry) leave seconds empty, which is what "none without an update" means. A test should check that record.strPort is set before any answer, that the record matches GetPortRecord(0) after the entry step, that seconds is empty on a stop before the update, and that it equals LastUpdateSeconds() after an update, whether it failed or succeeded.